On Windows, the tool's use of "-" for standard input and output is not tested beyond `show` printing to the console. Two cases need to hold. First, `export log -` must write the CSV to standard output byte for byte as it would to a file, with no extra carriage returns before the CRLF line ends. Second, a log piped in through "-" must be read to its real end, even when it holds 0x1A bytes early in its records, which a text-mode stream treats as end of file. Without this, a log can be cut short silently and a piped CSV comes out corrupted.

The Windows standard-streams tests only cover `show` printing LF line ends and raw bytes, plus an answer ended by CRLF. Nothing checks the other direction of binary handling. If standard output is left in text mode, each CRLF in the CSV becomes "\r\r\n". If standard input is left in text mode, the first 0x1A byte ends the stream. Both failures are silent. The output just looks a little off, or the log seems shorter. So I want tests that compare bytes exactly against reference data, not tests that only check the exit status.

For export to "-", I compare `run.out` with the expected `mixed.csv` under `KLXR_EXPECTED_DIR`. I also assert that no "\r\r\n" appears, so a failure points straight at the text-mode translation. For input, the test would prove nothing unless the sample really contains 0x1A early. I therefore assert that `mixed.tlg` has one within its first 2048 bytes, and I make that an ASSERT so the test stops there if the sample changes. The reference for `show -` is the same command run on the file path, which avoids hard-coding output. For `export - out.csv` I compare the written file with the expected CSV, then remove it.

The ScratchFolder destructor will also need Windows care. A loaded library copy in the folder cannot be deleted, so it has to be freed first. Other Windows fixes are needed around this, such as the ReplaceFile macro and file identity by volume and index. Those are probably needed for these tests to build and pass at all. The file itself needs `kExpected` declared next to `kSamples`.